Two situations on the machine page have no test. The first is opening a weld from the welds table while a filter is active. The page that opens must be the weld of the clicked row, with its details and samples, and not the weld at that position in the unfiltered list.

The second is an import that replaces a machine while its page is open. The open page should keep showing the welds it was opened with. The home list, and the machine page opened again, should show the new data.

Both are easy to break without anyone noticing, so they should be pinned down.

The machine page tests already cover opening a machine, showing its welds, filtering the table and the info tab's weld count. None of them clicks a row of a filtered table. None changes the store underneath an open page. Those are the two places where a row index and the weld it stands for can come apart. A filtered table shows a subset, so a click that resolves by position in the full list opens the wrong weld. An import rebuilds the machine, so a page that reads live from the store instead of from what it was given would shift under the user.

For the filter case I reuse the existing helpers. I open the butt machine, show the welds, open the filter, choose "Lis" in operatorBox and accept the dialog. shown() then gives "2 4". Clicking the second drawn row must open "Weld nr 4". Index 1 in the unfiltered list is weld 2, so this makes a positional mix-up visible.

Checking the page name alone is weak. I also read weldData.investor ("Miasto") and weldData.errorNr ("12") from the weld page, and check that weldData.WeldData contains Rs. That proves the samples came along with the header fields. I wait with QTRY for depth 3 and for the stack's busy property to drop before reading, because the push is animated.

For the replacement case I need a second file for the same machine with more welds. I write it into a QTemporaryDir with welderText("BZW", …), adding welds 6 and 7. Weld 7 carries an error code, so the error count in the home list changes too. That requires including QFile. I feed the file through ui.content->saveWeldersFromFiles and expect getReadDataLogMessage to be "Receiving data completed". After that, the open page must still show "1 2 3 4 5", the weldCountCell must still say "5", and clicking the fifth row must still open "Weld nr 5". That last click catches a page whose table is stale while its lookup has moved on to the new data.

Next I pop the stack to the root with stackView.pop(null) and wait for depth 1 and not busy. The first row of welderTable's content item should read "Welds: 7" in smallText2 and "Errors: 3" in errorText. I use QTRY on the first of these, since the list may refresh after the import rather than at once. Clicking that row opens the machine again at depth 2. That page must show "1 2 3 4 5 6 7" with a weld count of "7".

One edge matters here. After the pop, the earlier page object is gone. shown() and cell() probably read from the test's page member, so I reassign page to ui.currentPage() before querying. Otherwise the test would read a destroyed item. I also keep every navigation step behind depth and busy waits, so the tests do not depend on animation timing.